Today the provenance record is appended to a WAV file after that file is already on disk. The append opens the file in place, writes the chunk, then patches the RIFF size. If anything fails part way, the file is trimmed back when possible. Until then another reader can see half a chunk or a stale RIFF size. A full disk or a vanished folder can also leave a damaged file or no file at all.

The aim is that a written WAV file, provenance included, appears whole at its name or not at all. A file already at that name should stay until the new one is complete. On any failure to add provenance, the existing file should be left exactly as it was. A device or pipe given as the path should be refused rather than read or written.

Right now writeProvenanceChunk builds the LIST/INFO bytes and opens the file with "r+b". It seeks to the end, writes the chunk, seeks to offset 4 and rewrites the RIFF size. The fclose result is checked to catch a flush error. On failure it calls resize_file back to the earlier length, and only for a regular file. That rollback is best effort, and the file is modified in place the whole time. The deconvolution job covers the gaps with checkComplete, which compares the RIFF size to the file length and deletes the file on a mismatch. That deletion is itself damage, and the check is a symptom of the in-place write.

I want the chunk bytes available separately, so the jobs can pass them together with the encoded WAV to the single write path in dsp/OutputFile.h. That path sets the RIFF size over both parts and puts the file at its name in one step. writeProvenanceChunk stays, but now it reads the whole existing file and refuses anything under 12 bytes. It hands the bytes to the same path, so it no longer patches the file in place. A missing path or a folder throws the "cannot open" message. A non-regular file throws the "cannot write" message before any read, because a pipe may never end. Any write error is rethrown as "cannot write". The header comment needs to say this. The jobs still need to move to encode-plus-chunk writes, and checkComplete goes away.

Tests should pin down four things:
- A write that fails leaves the earlier file byte-identical.
- The RIFF size equals the file length minus 8 after the append.
- A folder gives the "open" error.
- A FIFO gives the "write" error without blocking.